cdftool always shows channel and satellite names as ISO-8859-1. Receivers set up for Greek, Cyrillic, Central European and similar languages store names in another single-byte set, so `check`, `dump`, `diff` and `reorder` print them as mojibake. The editor already lets the user pick a "Character set for names", but the command-line tool has no equivalent, so its output does not match what the editor shows. These four commands need a `--charset NAME` option. Without it, ISO-8859-1 stays the default. An unknown or missing name must be refused as a usage error that lists the accepted sets, and the help text must explain the option.

Right now `run()` takes the first argument as the command and hands the rest to each command's own argument handling. Nothing along that path ever touches the character set, so names go through `NameCodec` with whatever it starts with, which is ISO-8859-1. The editor's setting and the new `nameCharsetFromName` / `nameCharsetNames` helpers in `channels/name_codec.h` already describe the supported sets. What is missing is a way to choose one from the command line.

I plan to pull `--charset NAME` out of the argument list in one place, before the command dispatch, and only for `check`, `dump`, `diff` and `reorder`. I don't want to teach each command's parser a new flag. Removing the two arguments once the name is accepted means the existing parsers never see them. The option can also sit anywhere on the line, so `diff A B --charset X` works the same as putting it first. The chosen set goes into `NameCodec::setCharset`. That is process-wide state, which is fine for a tool that runs one command and exits. `resave` and `clean` write the stored bytes back out, so they probably don't need the option, and I leave them alone.

There are a few edge cases. If `--charset` is the last argument there is no name, so I treat the name as empty. The lookup then fails and the message says "--charset without a name" instead of quoting an empty string. If the name is not recognised, the message quotes it and lists every accepted name. Both cases go through `usageError`, which should give exit 2 and write nothing to standard output. I only drop the two arguments after the lookup succeeds, so the index after `--charset` is known to exist at that point. I look up only the first `--charset`. A second one would be left for the command to handle, and that still needs a look. The helper returns `std::optional<int>` so the caller can return the error code directly and carry on otherwise.

The usage text has to change as well. The four command lines get `[--charset NAME]`, and the longer `reorder` and `diff` lines wrap onto a continuation line. A closing paragraph states the default and lists the accepted names: ISO-8859-1, windows-1250 through windows-1257, ISO-8859-5, ISO-8859-7, ISO-8859-9 and KOI8-R. It also refers to the editor's "Character set for names" so users connect the two.

A test should write small files whose names are windows-1253 bytes, with a second file that renames the program. It should then check the following:
- `dump --charset windows-1253` shows the satellite and program names in Greek.
- A plain `dump` still shows the Latin-1 reading.
- `diff` with the option exits 1 and prints the new name in Greek.
- `check` with KOI8-R still exits 0.
- `reorder` with the option succeeds.
- An unknown name, and `--charset` with nothing after it, both exit 2, mention the accepted names on standard error and print nothing on standard output.